Now that the picture engine can decode only the part of a clipped picture its box shows, the design view of an image control goes wrong. Its image is the top left part of the picture, but the control treats it as the whole: the picture size it reports in twips is too small, and its rendering stretches that part over the whole painted area. The control should report the size of the whole picture and draw a part at its true scale.

Right now pictureTwips converts the QImage's own width and height, at the image's dots per metre (defaulting to 96 dpi), into HIMETRIC and then twips. renderCopy draws the image over the full painted rectangle. Both assume the image is the entire picture. That stops being true once the engine keeps only a top left part and records the full size under a text key. The engine exposes wholePictureSize(image), which returns that recorded size, or else the image's own size. So I call it here and do not parse the key myself. Whole images keep behaving exactly as before.

In pictureTwips I use the whole size in the HIMETRIC arithmetic. I keep the image's dots per metre, because the part is decoded at the picture's own resolution. In renderCopy the whole picture still maps to `painted`, but a part only covers its share of it. I draw into a QRectF from the origin, with each side scaled by the part's size over the whole size. Flipping still happens through the painter transform, so a flipped part ends up at the far edge, which is correct. A zero whole size would divide by zero. Probably that cannot happen, because callers should bail out on empty pictures first, but I should check. A test should build an image tagged with a larger whole size and confirm two things: that pictureTwips gives the whole picture's twips, and that renderCopy leaves the uncovered region untouched.